The measuring window's toolbar offers drag, dimension, note and select tools, but no way to measure an area or an angle on the photo. Add area and angle tools as icon buttons next to the others. They should behave like the other tools: disabled until a photo is opened, and showing their caption as a tip.

This header holds two enums. ControlId lists the dialog's controls, ending at IDC_EXPORT_REPORT = 1063. ResourceId lists the icons and cursors, with the tool icons at 141–144, the note cursor at 145 and the zoom icons starting at 151. The new buttons need control IDs, so I take the next two free ones, 1064 and 1065. The icons go at 146 and 147, which fits the gap before 151, so the zoom numbers keep their values. Reusing an existing ID such as IDC_TOOL_SELECT would collide in the control map and in the click table, so each tool needs its own.

Outside this header, several places need the new IDs. CreateControls needs both tools in the tools table and in the disabled-at-creation list. OnInitDialog needs them in the icon table and the tooltip loop. kPhotoControls needs them so opening a photo enables them. The click table should route them to OnToolChange. OnSize should put them in the free row above the zoom group. The icon resources for 146 and 147 still need a look. A test should cover placing an area after typing a dimension value: Backspace removes the last corner and keeps the value, and Escape cancels placement, returns to the drag tool and adds no area.